The records tool passes names from the store straight to its output. A player or field name that holds a tab or a line break splits a line or a column of the tab-separated output. Bytes that are not UTF-8 go raw to the terminal. The tool also reports success when it has failed. A reading command that cannot open the store still exits 0, and so does selfplay with recording when decided games were never written. Stored texts should come out escaped, and every such failure should print a clear message and exit with code 1.

Today runRecords streams fieldName, player1, player2 and winner unchanged between tab separators and always returns 0, even when the store could not be opened or a read failed. For selfplay recording, StoreRecorder sits in an anonymous namespace. It calls records_.recordGame, prints the store's messages and keeps no account of what was lost, so the command has nothing to turn into an exit code. Output and exit status can both mislead: a name with "\t" shifts every later column, and a script that checks the exit code takes a failed run for a good one.

For the text I want to reuse the escaping the engine already uses for quoted input, escapedText, rather than invent a second scheme. That keeps one convention: a backslash is doubled, a tab becomes \t, a line break \n, and a non-UTF-8 byte a hex escape such as \xe9. Doubling the backslash matters, or an escaped name and a literal one could not be told apart. The winner column is a name too, so it gets escaped as well. The results command prints player names as well, so it needs the same treatment. I still need to check how it builds its player lines.

For exit codes, each reading command should not track its own failures. I'll derive the code from the store through a shared readExitCode: it returns 0 only when the store is persistent and recorded no failures. For selfplay, StoreRecorder moves out of the anonymous namespace and counts unkept games. A game counts when storeGame fails, or when it was decided (winner 1 or 2) and the store is not persistent. Undecided games in a non-persistent store are counted only when storeGame fails. The command can then report "N of M decided games were not recorded" and exit 1.

The tests should pin the exact escaped records line for a name like "Ev\xe9\tx" and one like "A\\B\n", and the matching player lines from results. With writes refused, selfplay must exit 1 and print both "Nothing was changed." and the not-recorded line. A directory passed as the store must make records, results, fields and selfplay each exit 1 with "cannot be opened".